Printing the birthday list from the command line reads a large office's address tables whole into memory, and it should walk them a few blocks at a time like the other passes. It must still produce the same list when a table's blocks are chained out of key order.

Right now the no-window branch with `a.liste` opens the database and calls `fuellenListe` directly on `daten.Table1()` and `daten.Table2()`. The tables are moving to uni-directional opens, so a pass walks them from the first block, a few blocks at a time. A table whose blocks are chained out of key order, probably left that way by another engine's collation, cannot be walked like that and reports it with an Unsupported error. Calling the tables directly would surface that error to the user. It would not fall back to reading the tables whole.

So I route the list through `daten.durchlauf`, passing a lambda that takes the two tables and calls `fuellenListe` with them. The window's `fuellen` and `grussPass` go through the same path. If the walk fails with an Unsupported error on a uni-directional table, `durchlauf` reopens the tables read whole and runs the pass again, and the partial result is dropped, so no lines are duplicated. The lambda takes `Table&`, so I need a `using talvik::Table`. The explicit `oeffnen()` call stays, since `durchlauf` opens the tables as well and opening already-active tables does nothing. The empty-list message is unchanged. The tests for out-of-order chains should check that the list and the greetings match the in-order result, in the same order.